Running orvandel with an unrecognized long option, such as a misspelled flag, only reports the usage error after a QApplication has been created. On a machine with no display, that means the program fails trying to reach a display instead of saying the option is unknown. Unknown long options should be rejected up front with the usual usage message and exit status 2, whether or not a display is available.

RunWindow currently constructs QApplication first and only then calls ParseWindowArguments on QCoreApplication::arguments(). When the result carries an error, it prints "orvandel: <error>" and the --help hint to stderr and returns 2. By then Qt has already tried to open a display, so a mistyped long option on a headless system probably dies in Qt's platform setup and never reaches that message. I can't simply run ParseWindowArguments on raw argv before the application exists. Short options like -platform and -style belong to Qt, and Qt strips them from the argument list during construction. So the early check covers only long options: it scans argv, stops at "--", and rejects anything starting with "--" other than "--thorough", which is the one long option the window accepts.

The stderr text and exit code now appear in two places, so I'm moving them into a small UsageError helper. Both the pre-scan and the existing post-parse error path will use it, and the output stays identical. Tests should cover three cases: an unknown long option yields exit 2 and that message without needing a display, "--thorough" passes through, and arguments after "--" are not inspected.